Pressing "search all" while a book is still opening is silently ignored if the book object doesn't exist yet, for example while its password is being asked for. The search should wait and start once the book has loaded, as it already does later in opening.

Today btn_SearchAllClick returns early in one combined check: when the typed key reduces to an empty FullSearchKey, or when Book() or Items() is null. Only after that does it look at FOpening, which sets FSearchAfterOpen so the search runs after loading. So deferral only happens once the book object already exists and its items are still being read. In the earlier stage of opening, Book() or Items() is still null, perhaps while a password prompt is up, and the click is simply lost. The fix is to order the checks. The empty-key return stays first, because a blank search should never be queued. The FOpening deferral comes next. The null-book return moves after it, so a click with no book open and nothing opening still does nothing.

I also want to check the path that consumes FSearchAfterOpen. It should read book and items fresh when it runs. If the open fails or is cancelled, it should probably clear the flag instead of searching. A test should type a key, press search during the opening of a password-protected book, give the password, and check that the search then runs.